Before the program backs up, restores or otherwise copies or overwrites a database file, every connection on that file has to be closed. Background reads that fill the lists run on their own threads with their own read-only connections, and nothing outside each read's owner can stop them. A backup or restore can therefore start while a read still has the file open. I want a way to stop every background read of a given file, wait until its connection is closed, and keep new reads of it from running until the file is released. Owners should learn that their rows are only partial.

Today a BackgroundRead opens a read-only SQLite connection on its file for each read, steps through the statement on its own thread, and closes the connection when it finishes. The only way to end a read early is stop(), which the owner calls. It sets stopping_, calls sqlite3_interrupt on the live handle and joins the thread. The owner is told nothing, and the final batch gives no sign that rows are missing. Connection::endReaders closes the readers of a Connection. It does not reach these threads, because they hold raw sqlite3 handles that no Connection knows about.

The code that needs the file quiet (backup at close, restore) only knows a path. It does not know which list models own reads of that file. So I'll keep a process-wide registry: a mutex, the list of live BackgroundRead objects, and a hold count per file. Each read registers itself in its constructor and removes itself in its destructor. The static holdReads(file) increments the count and halts every read whose key matches, all while holding the registry lock. start() takes the same lock to decide whether its new read begins already halted, so no read can slip in between the check and the halt. Counts, rather than a flag, let two holders nest, and resumeReads only clears a file once every hold has been released. Paths differ by how they were given, so the key is the canonical path, or the cleaned absolute path when the file doesn't exist.

A halt can't reuse stopping_. That flag means "the owner asked, tell it nothing", but a halted read must end the way any read ends. arrived_ has to be called and the batch has to be finished, with a new stopped flag. So I'm adding a separate halted_ atomic, and interrupted() covers both flags. readRows reports through an out parameter whether it reached SQLITE_DONE. If the last row was already read, stopped stays false even though a halt arrived. The error text is dropped whenever the read was interrupted, since SQLITE_INTERRUPT isn't a failure the user should see. A read that starts while its file is held hands over an empty, finished, stopped batch without opening anything.

Interrupting needs care. If sqlite3_interrupt lands just before sqlite3_step begins, the interrupt can be lost, and a long sort would run to the end. Installing a progress handler that checks interrupted() every kInstructionsBetweenChecks VM instructions closes that gap. The loop condition also checks the flag between rows.

Deadlock risk: halt() joins the worker while holdReads still holds the registry lock. The worker never takes that lock, and the destructor takes it only after stop() has joined. arrived_ runs on the worker. It probably only posts to the window thread, but any callback that reached back into the registry would block. Batch.stopped also needs readers: models that consume batches should treat such a result as a partial set, which still needs a look. On the Connection side, endReaders will probably call holdReads, and resumeReaders and open() will call resumeReads.

Tests should cover these cases. A read halted mid-stream gets its callback, a finished batch with stopped true, no error, and fewer than all rows. A read started during a hold ends immediately with no rows and stopped set. After resumeReads the same read returns everything. Two holds need two resumes. A relative or symlinked path halts reads opened by the canonical name. A read that had already completed reports stopped as false.